The plug-in base class YAudioPlugin has grown into one large object that holds every concern's state directly. The oversampler, the limiter's default settings, the factory preset document and list, the parameter smoothing tables, the channel-mode bounds and the difference lines all sit as open members, and each method edits them in place. That makes the class hard to read, test or change one concern at a time. I want each concern to own its state privately, with the class keeping the operations the framework names and forwarding to them. Plug-ins and host adapters must see exactly the same behaviour as before.

Today the constructor does several jobs itself. It allocates the oversampler and an empty preset document. It fills LimiterCoefficients with an input gain of 1.0, zero smoothing, attack exp(-1/441), release exp(-1/4410) and a zero floor factor. Then it calls LoadModuleFactoryPresets. That function looks for a "ypresets" resource in the module, swallows YException, and reports any other exception under the text "YAudioPlugin::YAudioPlugin". LoadFactoryPresets(path) does the same for a file, checking PathExists first. LoadFactoryPresetsFromStream parses into a fresh document and collects the items named "preset", compared without case. Only after the whole read succeeds does it swap in both the document and the list. BuildParameterTable fills ParameterTable and InterpolatedParameters by hand. GetEffectOutputChannels hard-codes the mode range 3 to 10.

None of this is wrong. The problem is that every concern's data is open to every method, so the file needs the path, file-stream and XML headers just for presets. The header drags in the AGC, oversampler and limiter headers too. I'm going to pull each concern into a small part that owns its state. The presets go into a part that loads from the module, a file or a stream. Parameter smoothing gets a part with Clear, Reset(count) and SetRecord. The channel-mode range check becomes a predicate named for what it means. YAudioPlugin keeps LoadFactoryPresets and LoadFactoryPresetsFromStream as thin forwarders, because plug-ins call them by name.

I could instead move the bodies into free helper functions in the same file. That would shorten the methods, but the state would still live in the class and stay reachable from everywhere. I could also split the class by inheritance, but the parts are independent of one another. Composition lets each part hide its members, and the header can check the shared constants (slots per bus, max slots, fade time) against each part with static_asserts.

The edge cases are all things the new parts must keep exactly. The preset part must replace its document and list only after a complete read, so a truncated stream leaves the old presets in use. It must swallow YException silently and report other exceptions with the same context texts as before. The module path must return quietly when there is no module or no "ypresets" resource, and the file path must return quietly when the path does not exist. For smoothing, the table must be emptied before the early return when nothing is continuous, so a plug-in with no continuous parameters ends up with no records at all. Otherwise there is one record per sub-parameter, each carrying its adapter and sub-index. Only continuous records get the adapter's current value as their start; the others start at 0.0 with Continuous false. Only the continuous indices may go into the list of parameters to interpolate. The mode predicate must cover 3 through 10 inclusive.

Other places have to follow. The limiter defaults probably move into the output stage part, and I need to check that the values come across unchanged. The header loses the record struct and keeps InterpolationRecord as an alias, so existing code that names it still compiles. The parameter-ID code is being split off in the same way, and the block-processing file now calls the difference and channel-mode parts. Any remaining use of ParameterTable, InterpolatedParameters, FactoryPresetsDocument or Oversampler elsewhere needs a look.

Tests should pin down the following:
- The preset count and names after loading a valid stream.
- Presets left untouched after a failing stream.
- Silence when a path is missing.
- The smoothing start values and the interpolated-index list for a mix of continuous and stepped parameters.
- An empty table when nothing is continuous.
- Output channel counts for modes 2, 3, 10 and 11, with both one and two input channels.